The document menus, the View menu and the Edit menu's undo/redo all track a single process-wide focused document. Tests have to reset that global state in their destructors and can leak into one another. Only one focus can exist per process. The menus should act on a focused document that the shell hands them, so each menu bar and each test owns its own focus and nothing is left behind.

Today DocumentMenus reads FocusedDocument::shared() everywhere. It uses it to build its DocumentSettingsFollower, to get the edits inside perform(), and to reconnect to the changed signal. DocumentWindow writes to the same singleton on activation and on detach. The DocumentMenuBar test fixture therefore sets and clears the shared context, and its destructor has to null it so the next test starts clean. I want the focus passed in by reference. DocumentMenus takes a FocusedDocument& and keeps it as m_focused. Both installDocumentMenus overloads, ViewMenu, addDocumentMenus, addEditMenu, installEditMenu and makeFocusedUndoActions also take it. DocumentWindow goes through m_scene.focusedDocument(). A reference fits better than an optional pointer because the menus are meaningless without a focus. It also requires the owner, the scene or a test, to outlive the bar.

In the fixture, the FocusedDocument member is declared before the QMenuBar. That way it is destroyed after the bar, and the bar's children never hold a dangling reference. The destructor reset goes away. The existing folder-items test should still pin down two things: the enabling follows whichever document was focused, and clearing this fixture's focus turns all four folder items off.